Screen backdrops are cached by a separate, special-purpose path: the window's drawing facade keeps a whole-window copy of the pixels after the first backdrop is drawn, then copies them back while a hand-built key (corners, colours, blending, window size) still matches. Screens now have a general way to keep pixels that do not change, so this second cache duplicates that work. It also keeps an extra full-window copy and must be cleared on every screen change. Backdrops should be drawn like any other picture, and keeping their pixels should be left to the general mechanism, with the frames still looking exactly as they do now.

Today drawBackdropPicture does a lot for one picture. The first time it runs with a context, it asks once whether framebuffer objects exist. It falls back to drawTexturedRect whenever they don't, when the texture is 0, or when a framebuffer other than the window's is bound for reading or drawing. Otherwise it builds a BackdropKey from the corners and depth, the current colour, the clear colour, the texture, the viewport size and the blend flag. If the viewport starts at the origin, the modelview matrix is the identity, and the key matches the last one, it restores only the picture's clamped box from backdropPixels and then calls leaveTexturedRectState. In every other case it draws the picture, and it copies the whole window into backdropPixels only when the viewport starts at the origin and the modelview matrix is the identity. forgetBackdropCopy, called on screen change, exists only so that a picture reloaded under the same texture name is drawn again.

The need is that this cache overlaps with newer machinery. The ImmediateDraw comment now says a layered frame keeps a backdrop's pixels along with the other calls that stay the same. The lesson menu is also dropping its own keepBox/drawKeptBox panels path in favour of that. With both in place, the backdrop copy would hold a second whole-window buffer of pixels that are already kept elsewhere. Its key lists state by hand, and that list can go stale whenever what a backdrop depends on changes. I could leave it and let the layered frame sit on top of it, but two caches mean two invalidation stories for the same pixels, and tests would have to reset both. Removing it is simpler, and the backdrop then goes through picture() by the default in ImmediateDraw.

One part of the old state has to survive. The `tried`/`usable` pair in `backdrop` is also what keepBox uses to ask about framebuffer objects only once. I'll keep that answer in a small struct of its own, renamed so that it no longer refers to backdrops, and rewrite keepBox's checks against it. keepBox keeps its current order: the haveGlContext test comes before the first query, so the question is never asked without a context. backdropPixels goes, and boxPixels stays for keepBox. The namespace that was closed and reopened around drawBackdropPicture becomes one continuous block. With BackdropKey gone, nothing in this file uses std::array, so that include can go. The memcmp call goes too, but <cstring> remains in the include list, so it still needs a look to see whether anything else relies on it.

Outside this file, several things must go with it. The declaration and long comment for drawBackdropPicture and forgetBackdropCopy come out of the header. The GlImmediateDraw override of backdropPicture is dropped, so the base class default applies. The forgetBackdropCopy call in displayCurrentScreen is removed, leaving forgetKeptBox. Any test that called forgetBackdropCopy has to stop, probably including the lesson menu test's redraw helper. I should search for other callers of forgetBackdropCopy or drawBackdropPicture before building.

Edge cases mostly disappear with the cache. There is no longer a question of a non-identity modelview, an offset viewport or a bound framebuffer changing which path runs, because the backdrop is always drawn. What matters is that the state left afterwards is still whatever drawTexturedRect leaves, as it was on the uncached path.

The tests should drive screens through the dispatcher in a real window and read the pixels back. Each frame should match the same frame drawn in the single order and in layers with nothing kept, across repeated frames, after a change made in place, and across a screen change. The lesson menu is the obvious first case, since it both has a backdrop and is moving off its own kept panels.